When the trust radius is zero or negative, both the Gauss-Newton step and the indefinite-model step return the full unconstrained step, which ignores the constraint entirely. The indefinite-model step should also find its multiplier more cheaply when no previous multiplier is supplied and the full step is too long.

Both step routines exit early when the gradient is zero, when `radius <= 0.0f`, or when the full length fits within `window.upper_factor * radius`. The radius clause is wrong: a non-positive radius should never justify the longest possible step. I'll remove it so that only a zero gradient or a fitting step takes the shortcut. I still need to check how the constrained iteration after the shortcut behaves with a zero radius, since it must now cope with that case.

In `indefinite_model_step`, when the full step is too long and `lambda_start` is not positive, the search probably factorizes B again from a poor guess. `factor` already holds the upper factor from computing the full step. So I'll solve the transposed system in place on `trial` to get q, and seed lambda with Hebden's update at zero: (‖p‖/‖q‖)²·(‖p‖−radius)/radius. I only do this when `radius > 0.0f`, to avoid dividing by zero, and only when ‖q‖ is positive. Overwriting `trial` is fine only if the code below recomputes it, which I need to confirm. Tests should cover two things. A zero radius must no longer return the full step. A too-long step with `lambda_start` of zero must still land inside the window.